The DescriptorStreams.MovesBack test checks its chain of seeks one expectation at a time. When one seek goes wrong, the report is scattered across several failures that depend on each other. It should show the whole sequence of returned positions in one comparison.

Today the test reads three characters of "1 7 9" and then makes four pubseekoff calls on in.rdbuf(), each in its own EXPECT_EQ. The calls are: 0 from beg, expected to fail; 3 from cur, past the end, also expected to fail; 2 from cur, expected to give 5; and -5 from cur, expected to give 0. Each call that succeeds moves the position the next one starts from. So a wrong answer early on makes the later expectations fail too, and the output no longer shows the sequence as a whole.

I plan to keep a reference to the streambuf and collect the four results into a std::vector<std::streampos>. I build it with a braced initializer list, not function arguments, because that guarantees left-to-right evaluation, and the order matters since each seek has side effects. One EXPECT_EQ then compares the vector against {failed, failed, 5, 0}. I will note that the third seek lands at the end. The final check, that in.get() returns '1', stays as it is and still pins that the last seek really went back to the start.